The NTFS parser keeps a hidden per-thread copy of the last parse report, reachable through a global accessor. This duplicates the optional report out-parameter and costs a copy on every parse. Callers should get the report only from the parse call itself, and the hidden per-thread state should go.

Right now ParseNtfsVolume builds its report in rep and traces it. It then copies it into the thread_local t_lastReport, and copies it again into *report when the caller passes a pointer. LastNtfsParseReport returns a reference to that thread-local. That gives two ways to reach the same data, and the implicit one depends on which thread ran the parse and on no later parse on that thread having overwritten it. The explicit NtfsParseReport* parameter already covers the need and makes the data flow visible. So I'd rather drop the thread-local and its accessor than keep both or try to document the lifetime rules.

The declaration and its comment in the header go too. Any remaining callers of LastNtfsParseReport probably still need a look, because they must switch to passing a report pointer. The report's contents, TraceReport, the stopped flag and the return value all stay as they are. A test should check that a parse given a non-null report gets the filled report, and that passing nullptr still parses and returns the same result.